Capcodes for a series now come from a ledger instead of the table file. The test that runs a series under a file-size limit too small for even the log header no longer matches this. It should still check that an unwritable log is not left behind.

The test `unwritableLogIsNotLeftBehind` runs `series` against a simulated board. It uses `--log`, and a child hook sets RLIMIT_FSIZE to 10 bytes and restores default SIGXFSZ handling. A series now reserves capcodes in a ledger. That ledger is probably a file under the user's data folder by default, so the tiny limit would also hit the ledger's writes. The run would then fail for the wrong reason, or leave state outside the test's control. The interrupt test points the ledger at a temporary XDG_DATA_HOME. Here that is not enough, because any local file falls under the same rlimit.

So I start a `PgServer`, check its start with its error message, and pass `--ledger` with the server URL. The ledger then lives in a separate process, out of reach of the limit. Only local files, such as the log and the table's lock file, fall under the limit. The test should still pin that the log is absent after the run.